When a four-product file makes a PNG picture wider or taller than the PNG library accepts (1,000,000 pixels in the common builds), fpview finds out only when libpng refuses to encode it with a bare "Invalid IHDR data". Because the PNG comes first, the FITS file the user also asked for is never written. A very long, thin file hits this easily in the default mosaic.

fpview should refuse such a picture up front with a clear message. The message should give the actual size and the limit, and point to --product or --fits as ways to still get the data. It should still write the FITS file whenever one was asked for.

Today ConvertRead's header check calls only MosaicImage_CheckSize, which guards against mosaics beyond 2^31 - 1. Anything below that is read in full and built into a GrayImage. It is then handed to WritePng, and libpng rejects it only at encode time. WritePng runs before WriteFits, so its Failure stops the FITS output too. The cause is that nothing compares the picture's size against the library's own width and height limits. I want a query for those limits, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, checked from the header.

I could throw directly from the header callback, as MosaicImage_CheckSize does. That would lose the FITS file in the default run, which writes both outputs. So the callback refuses at once only when no FITS file is wanted, which also spares reading the planes. Otherwise it records the refusal, skips the PNG but still advances the output index, writes the FITS file, and then fails. The message names the PNG path, the picture's size and the limit. For a mosaic it suggests --product peak with that product's size, flagged "(too large as well)" if that size would also be refused. For a single product it can only suggest --fits. The header comment of ConvertFile needs the new refusal described.

The test should use a 1 x 500000 file. Its mosaic is 1000002 x 4, just over the limit, while a single product of 500000 x 1 fits. With default options the run should exit 1 with the exact refusal line and leave wide.fits. With --png it should exit 1 with the same line and leave nothing new. With --fits and with --product mean it should succeed and list the written paths. Outputs are cleared between cases, and each run gets a kill timeout in case an unguarded encode hangs.